Plug-ins in the plug-in folder load today, but they have no proper channel for registering themselves with the application. The core is started with a null context, and the application keeps only raw module handles. Plug-ins should register through a defined, versioned manager interface. The application should keep a record of each plug-in, so that loading, registering and unloading are all owned in one place.

Right now the application header declares a free `LoadPluginFolder` that makes the folder the current directory and sets it as PATH during the scan. It keeps every module whose name ends in ".dll" in any case and that `Tesk0LoadModuleDllW` accepts. The `Application` holds these in `plugins_` as a `std::vector<TeskHandle>`. `LoadPlugins` calls `Tesk0InitCore(nullptr)`, so nothing is there to receive a plug-in's registration. `UnloadPlugins` frees each handle by hand. The engine test currently passes `Tesk0InitCore` only a pointer to a registration counter as its context. So the missing piece is an owner on the application side that supplies a `TeskPluginManager` ABI and records what registers.

I am moving loading and unloading into a `PluginManager` member, declared in "app/plugin_manager.h". It provides `abi()` for `Tesk0InitCore`, plus `LoadFolder` and `UnloadAll`, and `plugins()` now returns `const std::vector<Plugin>&`. The old folder function goes away, along with the handle and text includes it needed in the source file. Its behaviour has to move over intact: the case-insensitive ".dll" suffix check that skips names like "x.dll.bak", skipping directories, and clearing PATH afterwards. Callers of `plugins()` that expected handles probably need a look. The engine test should pin down three things. A module the manager refuses is unloaded. A DLL without the export is rejected. Registrations counted through the manager's context come to exactly two.